The fixed demo addresses (the mail domain, the refund email and the subscriber email) are static methods on ReactionDetails, the engine's reaction data struct. Demo data belongs with the demo provider, not with the engine's value type. Other code that wants these fake addresses has to reach into ReactionDetails for them, and the struct's interface carries data it does not own. The addresses should come from the demo provider in a single place. The generated demo details and the values the tests check must stay exactly the same.

Today ReactionDetails declares three statics in its header under the comment "The fixed addresses the demo details use": demoMailDomain, demoRefundEmail and demoSubscriberEmail. They return "example.com", "refund.demo@example.com" and "subscriber.demo@example.com". demoPurchase builds a buyer email from the picked name, lowercased with spaces turned into dots, plus '@' and the domain. demoRefund uses the refund address as its buyerLine. demo() uses the subscriber address for stripeSubscriptionUpdated. The strings are fine. The problem is that they sit on an engine struct.

I will have the demo provider own them as DemoProvider::mailDomain, refundEmail and subscriberEmail. The three methods and their declarations come off ReactionDetails entirely, and reaction_details.cpp includes providers/demo/demo_provider.h and calls through. I could keep forwarding wrappers on ReactionDetails, but that would leave two names for the same value and keep the struct's interface cluttered, so I am dropping them outright. The values have to stay byte-for-byte the same. The dispatch test still hardcodes "Alex Chen · alex.chen@example.com" for stripeCharge, so the domain cannot drift. I still need to confirm that the provider header doesn't pull engine headers back in and create an include cycle.

Every caller of the old names has to move. That includes the ReactionDetails unit tests, which compare refund.buyerLine and the expected subscription details, and the Stripe trigger dispatch test, which uses the refund address for stripeRefund and stripeSubscriptionCanceled and the subscriber address for stripeNewSubscription. Each needs the provider include. The existing tests already pin the behaviour: the refund buyer line equals the provider's refund address, the subscription demo equals the expected struct built from the subscriber address, and the purchase email keeps the example.com domain.